A RIGHT JOIN whose other side is itself an inner join (for example A JOIN B ... RIGHT JOIN C) is refused today with -19215. It should be built, and its rows should match SQLite's. Only a RIGHT JOIN whose other side holds an outer join should still be refused.

Today each joined table in the block state keeps one table, `right`, its right operand, and the outer-join bookkeeping assumes the inner side is that single table. The lookup `OuterRight` finds an outer join only by matching `right`. The escape `ToOuterLevel` jumps back to the current table frame's `exit_target`, which is the level around that one table. Once the inner side of an outer join is a whole inner join, its rows have to be nulled together. The ON condition has to be tested at the side's last table, and the restart has to lie before the side's first table, not before its last one. So I am widening `QbeJoin` with `first` and with `outer_exit`. `outer_exit` is a code index, and 0 means the block's end. I am not recomputing the restart from whichever table frame happens to be current.

Other code has to follow. The lookups need to find an outer join by any table of its inner side, which means walking the FROM tree. The restart jump has to read `outer_exit` from the join, and `PushUnmarked` has to take a list built at run time. Tests should cover a RIGHT JOIN over one and over two inner joins. They should also cover a WHERE that tests the nulled columns after the match, and a LEFT JOIN that follows, all compared against SQLite. The random join generator should stop expecting a refusal when the RIGHT JOIN's other side holds only inner joins.